Resetting the device while audio is running can corrupt its MIDI event ring. Reset empties the ring from the control thread while the writer may be pushing events and the reader may be draining them, so indices can go out of step. A reset from any thread should drop pending events without racing either side.

Today the ring is a single-writer, single-reader queue. `drain` on the reader thread walks from `m_read_index` to an acquired `m_write_index`. `clear()` stores zero into both indices with relaxed ordering. `Device::reset()` calls `m_midi_ring.clear()`, and it can run while the writer is mid-push. The writer could then publish a write index past a read index that has just been zeroed, or the reader could keep walking from a stale position. Zeroing indices that each side owns from a third thread can't be made consistent without a lock, and a lock is probably unwelcome on the audio path.

Instead, reset should only leave a request in an atomic flag that any thread can set with release ordering. The reader, who owns the read index, acts on it at its next drain. It takes the write index first, then exchanges the flag. If the flag was set, it moves the read index to that write index and delivers nothing. Words pushed after that load survive, which is fine because they came after the request. Plain `clear()` stays for the single-thread case and also resets the flag. A test should push words, request a clear, and check that the next drain calls the handler zero times while a later push is still delivered.